The list of attachment types we can extract text from lives only inside the extraction routine. The extension-to-reader mapping, the per-format log and error wording, and the choice of reader function are spread over three separate switch-and-table pieces. Adding a format means editing all three and keeping them in sync, and no other code can ask which extensions are supported. I want this knowledge held in one reusable place that other code can query. Extraction behaviour must stay exactly the same: the same readers, the same log lines and error messages, and the same "Unsupported file type" result.

Today `extract_attachment_text` takes the extension and scans the `kReaders` array of thirteen entries, each mapping an extension to a `Reader` enum value. The loop has no `break`, so it keeps the last match, but no extension is listed twice, so that makes no difference. Once it has a match, it calls `failure_texts` to get the log prefix and error prefix for that enum. It then calls `run_reader`, which switches on the enum to pick a function from `attachment_readers`. The spreadsheet case also checks whether the extension is ".xls" to choose between `read_xls_text` and `read_xlsx_text`.

The problem is that one fact, "this extension is read by this function and fails with these words", is split across an array, two switches and an extension check inside a switch. All of it sits in an anonymous namespace, so nothing outside this file can list supported types or reuse the mapping. I'll move it into a shared table in the attachment readers area. Each entry will carry the extension, its read function and its two failure prefixes, and a lookup by extension will return the entry or null. The extraction function then only needs to look up the entry, call its read function, and pass the entry to `fail` on an exception.

One option is to keep the enum and export `failure_texts` and `run_reader` as they are. That would still leave three parallel pieces to keep in sync, and the enum would stay a middle step that carries no information of its own. A descriptor per extension removes that step. It also removes the ".xls" special case: ".xls" and ".xlsx" become separate entries with separate read functions, so `reader->read` takes only the path. That means the extension no longer has to be passed in.

The message texts have to move over unchanged. The PDF, Word, Excel and OCR entries keep their prefixes. The text formats (".txt", ".csv", ".log") keep the fallback pair "General error extracting text from " and "Extraction error: ", which the old switch reached by breaking out for `Reader::text`. `fail` still builds the log line as prefix, path, ": ", then the message, and the returned error as error prefix plus `sanitize_error_message`. It just reads the prefixes from the descriptor now. The unsupported path still returns "Unsupported file type: " plus the extension, and both catch branches keep their handling, including "unknown failure".

Other changes follow from this. The new header and its source need writing and adding to the build, and this file should include that header in place of `readers.h`. The table source will probably need `readers.h` itself. The `<array>` include can go from this file. Any other code that should report supported types, such as a file picker or a validation step, can use the lookup later, but I'll check whether anything does that now before touching it.

Tests should pin down that every one of the thirteen extensions resolves to an entry and that an unlisted extension such as ".zip" resolves to null and gives the same "Unsupported file type" message. They should check that ".xls" and ".xlsx" go to different read functions. For each format family, a failing read should produce the exact log prefix and error prefix it had before, with the text formats still using the general wording.